The main window forgets how the user laid out the Files list. Column widths go back to their defaults on every start, so anyone who widened the Name column has to do it again each time. The Space Map pane has a related problem. When it is switched on from the menu before it has ever been sized, it docks at whatever width the dock layout gives it, which can be too narrow to show its legend. The Files list column widths should be kept across sessions. The map should first open docked at a usable width, and after that it should keep the width the user gives it.

Today the destructor saves the map dock's place and the auto-scan switch to options_, but it saves nothing for the Files list. CreateClient builds the list and never gives it any stored layout. The list side now has a way to write its column widths as a space-separated text and to read them back. If the text does not parse, the list stays unsized and fits its columns to the first rows it fills. So the frame only needs a new options key. I read that key right after constructing list_ and write it back in the destructor, guarded on list_ being non-null in case CreateClient never ran. The validation sits inside RestoreColumnWidths, so a missing or damaged entry is harmless here.

For the map, CreateSpaceMap resizes the dock only when a stored width is known and the dock is not floating. Otherwise the dock keeps whatever width Qt chose. I want a flag that records when the docked width is known. CreateSpaceMap sets it on the resizeDocks branch. The kSpaceMap toggle handler sets it the first time it shows a docked, unsized map, after resizing the dock to a third of the window so the legend fits. Tying this to the first show is better than sizing it in CreateSpaceMap, because a hidden dock cannot be resized usefully. Floating docks keep their own geometry, so I skip those. The handler also returns early when the toggle hides the map, so focus only moves to map_ when it is shown.

Tests should check that the widths text round-trips and that a malformed or wrong-count text is ignored. They should also check that the first toggle of an unsized docked map gives it about a third of the frame width, and that later toggles leave the user's width alone.